The events verb lists only a fixed set of sun events: rise and set, noon, and the civil, nautical and astronomical twilights at -6, -12 and -18 degrees. Some uses need other altitudes. The golden hour ends at +6 degrees, some calendars set dawn at -16 or -18, and a photographer may want the time the sun reaches 10 degrees. None of these can be asked for today. The user should be able to give any altitude from -90 to 90 degrees for the sun's centre, without refraction, and get its rising and setting times for each date. The output should use the same line format as the twilights.

Today the events verb reads the place and the date range. It then picks a Listing from --kind or --moon, and for each date it calls ComputeSunDay, ComputeMoonDay or the twilight and noon paths. It writes Rise/Set (or dawn/dusk) lines through AppendLine. The twilights are crossings of fixed altitudes, but nothing lets a user name an altitude of their own. The astronomy side now has ComputeSunAltitudeCrossings. It takes a span of altitudes and fills one Twilight per altitude, with the rising crossing as dawn and the setting one as dusk. Its header promises that -6, -12 and -18 give exactly the twilights of ComputeSunDayEvents. The command only has to pass one altitude through.

I'm adding a separate option rather than overloading --kind. Writing something like "--kind 6" would mix a fixed name set with a number and confuse the usage text. A separate elevation option that takes DEGREES is clearer. It also keeps ReadListing unchanged. The option conflicts with --kind and --moon: the crossings are of the sun only, and a kind would be ignored. I reject any such combination with a usage error instead of silently picking one.

Parsing uses std::from_chars on the whole text. The value is rejected if the text is empty, if the conversion fails, if the parse stops before the end, or if the value is outside -90..90. I write the range test as !(value >= -90.0 && value <= 90.0) so that a NaN also fails. The message quotes the argument through QuotedArgument, as other usage errors probably do. I read the elevation after the date range and before the listing. Then a bad elevation, or one given with a kind, gives the elevation's own message first. The result sits in a std::optional<double>, and the per-date loop branches on it before the Sun/Moon listing.

Inside the loop, a one-element std::array<Twilight, 1> and a one-element span over the optional's value are enough. I print crossing[0].dawn as Rise and crossing[0].dusk as Set. That matches the twilight listing's shape, so downstream parsers don't need a new record type. It also means statuses carry through as they do for twilights. Two cases need care. Near +90 or -90 the sun may never reach the altitude on a given date. Far north in June, the golden hour's +6 crossing in the evening may not happen. Both should come out as the statuses the scan reports, not as errors. An altitude of exactly -90 or 90 is still allowed; it will simply produce no crossing.

The option has to go into kOptions so the command parser accepts it. That needs #include <charconv> and <span>. The verb's help text gains a paragraph on --elevation. It names the examples +6 for the golden hour and -16 or -18 for some calendars, says there is no refraction, and says the output matches --kind civil at -6.

Tests for the verb should pin down a few things. A malformed value (empty, trailing text, 91, -90.5) gives a usage error with the quoted argument. Combining the option with --kind or --moon is a usage error. Most importantly, --elevation -6 produces exactly the same lines as --kind civil for a range of dates. The accuracy of the crossings themselves belongs to the astronomy tests against the reference ephemeris.